The screen-mode numbers passed to CMap::StepPhysics are redefined as private integer constants in several places. The physics step has its own copies, and so do the physics tests, the scripted round driver, the scene set-up helpers and the benchmarks. Nothing ties these copies together, so if a mode's number changes, some callers will quietly drive the physics in the wrong mode. We want one shared definition of the game modes that every caller and the physics step use, so the values cannot drift apart.

Right now StepPhysics takes an int gameMode and compares it against constants in its own anonymous namespace. Countdown is 2, driving is 3, mission success is 5 and online result is 7. Driving gates travel-time accumulation and throttle logic. Countdown allows steering and engine revving but skips the traffic car step. Mission success and online result together count as rolling out. Every caller invents its own names for the same numbers: kCountdown/kDriving in the tests, kDrivingMode in scenesetup, and static members in ScriptedDriver. A renumbering would miss some of them without any error.

I'll include a shared engine/world/GameMode.h and refer to GameMode::Countdown, GameMode::Driving, GameMode::MissionSuccess and GameMode::OnlineResult. StepPhysics keeps its int parameter. The call sites pass these names straight in, and the tests put them in an initializer list of int, so the values must stay usable as plain ints. A scoped enum class would force casts everywhere or a signature change, which is more churn than this needs. A namespace of int constants, or an unscoped enum nested in a namespace, fits.

The header's values must be exactly the old ones. Otherwise the physics behaves differently even where every name is right, and the tests would then pass without covering the old numbering. Every local copy has to go: the physics tests, ScriptedDriver, scenesetup, and both benchmarks. I'll also check the screen code that computes the mode it passes in, so it uses the same names. The existing physics tests should pass unchanged, since the values are the same. That covers the brake-hold-at-rest case for both countdown and driving, fuel use, and the forced brake. A small static check that the constants keep their numbers would probably be worth adding.